JOBNAM.json can disagree with the run's text files. A task goes into the JSON before the text files hold it, so a write that fails partway through a task can leave that task in the JSON but not in the .ful file. The previous run's JSON also stays in place while a new run empties the text files, so a run killed early leaves a document about another run. JOBNAM.json should only describe the run whose text files sit beside it, hold only the tasks that every text file holds, and say how the run ended: failed with the failing file named, or interrupted with the signal and exit status. A run that is refused before it touches its files must leave the old JSON alone.

Right now `run_tasks` calls `ctx.results.add_task(ctx)` straight after `SUMMARY` and only then calls `ctx.out.commit()`, which puts the finished task on disk. In `run_root`, `ctx->out.open(folder.fd(), p.JOBNAM)` opens and empties the text files first, and `ctx->results.start(dir, p.JOBNAM, run)` runs afterwards. Both orders are wrong for a document that claims to describe the text files beside it.

The first order means the JSON learns about a task before the task is safely in the text files. If the commit of task 2 fails, for example because the .ful file runs into a file-size limit, the document already lists task 2 even though the .ful file is cut short. Writing the JSON first has a second problem: if the JSON write is the one that fails, the run's ending names the JSON instead of the text file that really could not take the task. The second order leaves a window in which the text files are already empty but the previous run's JSON still says "complete" with its own tasks. A SIGKILL inside that window leaves exactly that mismatch.

My fix is to move `add_task` after `commit()`, and to hand `out.open` a callback. The callback starts the new document and writes it out before the text files are emptied, so the new run's document, with status "running" and no tasks, replaces the old one at that moment. I could instead delete the old JSON, or write the document only at the end. Deleting leaves no document at all, and writing at the end loses everything on a kill, so replacing it up front is better. Because `start` now runs before `read_header`, the title has to be filled in later through `set_title`. How the run ended goes in through `results.finish`, wrapped in `end_results`. If a run that otherwise succeeded cannot write that ending, it exits with `EXIT_OUTPUT_FAILED`. A failure that was already reported is not reported a second time.

There are edge cases. A run refused because the folder is busy, or because a run file is a symlink pointing outside the folder, must not touch the JSON. In the second case `out.open` probably has to check every file before it calls back, and I still need to confirm that. A second run refused while the first holds the folder must not clear anything either. After the first run is killed, its "running" document with zero tasks should be what is left. The fuzz harness also changes: it now runs up to three tasks whole and checks that the document parses, gives back the deck's bytes and holds every task that was run.

For the tests, I add a case that runs two reference decks, one with task 20.0 and one with tasks 20.0 and 30.0. It sets the limit to the two-task .ful size minus 1, so the last write of task 2 fails. It expects `EXIT_OUTPUT_FAILED`, the single-task .ful as a prefix, JSON energies of exactly {20.0}, ending status "failed", and a message naming `"lim     .ful" cannot be written: File too large`. The signal test gains checks that the JSON energies match those parsed from the .sho file, and that the ending is "interrupted", with signal "SIGTERM" and exit status 128 + SIGTERM. The lock test pre-seeds a "complete" JSON and checks that the killed run replaced it. The symlink test checks that a planted "previous run" JSON survives. A small helper `json_task_energies` reads `T0_MeV` from each task, and `sho_task_energies` comes from the shared run-files support.